The scanner only checks the broadcast port (UDP 67) before starting. When that port cannot be bound, it always says it is "going on with SSDP alone", even when the SSDP side cannot bind its own ports either. In that case the scan starts, finds nothing, and the user has been told something untrue. The scanner should tell the user, once and accurately, which searches cannot run and why, including how to grant the privilege where that is the cause. When no search can run at all, it should say so and exit with an error instead of pretending to scan.

Right now `CheckBroadcastPort` calls `nasfinder::CheckUdpPort(kBroadcastPort)` and prints one of two messages. On `NoPrivilege` it suggests root or `setcap`. On any other non-available state it says the broadcast search gets no answers. Both messages end with "Going on with SSDP alone". Nothing looks at the SSDP side, and `main` always goes on to `nasscan::StartLibrary`. So the wording is guesswork. If 1900 is taken by another daemon and 67 needs root, the user is told SSDP will carry the scan, and then gets a silent, empty run.

The fix has two halves. One half probes the ports. The other decides what to say. I want the decision as a pure function, `nasscan::JudgeSearchPorts`, which takes a `SearchPortStates` and the program path and returns a `SearchPortVerdict` holding the warning lines and an `anyRuns` flag. That lets a table test cover every combination without touching real sockets. A single growing `if` chain in the main file is the obvious alternative, but it could only be tested by binding ports on the test machine. The probing stays in `CheckSearchPorts` in this file. It prints each warning prefixed with the program name and returns `anyRuns`. `main` then calls `Finish(1)` before starting the library when nothing can run.

The probing has to mirror what the search threads actually do. Otherwise the warnings would be as wrong as today's. Without multi-address mode, the SSDP group member does not give up when 1900 is busy. It moves on to the next ports, up to `CSearchDeviceMulticastThread::kMaxPortRetries`. So if 1900 is not available but some port in that run above 1900 is free, I treat the group as fine. With `multiIP`, there is one search per local address from `CSearchDeviceClient::GetCurrentDeviceLocalIP`. Each starts at `kFirstCommandPort + i * kCommandPortStep` and retries upward. I count how many addresses have at least one free port in their range. The helper `AnyPortFree` walks from the first port to first plus retries and stops at `kLastUdpPort`, so it never builds an invalid port number. I need to check where `kSsdpPort`, `kFirstCommandPort`, `kCommandPortStep` and `kLastUdpPort` live, and that they match the library's real behaviour. The probe is advisory anyway, because a port can be taken between the check and the library's own bind.

Other work: the new header `SearchPorts.h` holds the states, the verdict and the judging function. The message texts move there from this file, and the new includes go here. The old privilege hint must survive, with the program path filled in from `nasfinder::ProgramPath(kProgram)`.

The test should pin one row per case:
- all ports free gives no warnings;
- 67 denied gives the "broadcast search is off" text with the privilege hint;
- 67 in use gives "gets no answers";
- 1900 taken in multi-address mode, with some addresses still holding a port, says SSDP announcements are missed while the search goes on;
- 1900 and its fallbacks taken in single mode says so;
- 67 denied with 1900 and every per-address port gone ends in "no search can run." and `anyRuns` false.

Across all rows, the test should also check that "SSDP alone" appears only when SSDP really goes on, and "broadcast search alone" only when 67 is available.